The end-to-end harness can launch only the migration tool and the inspect tool. There is now a third program, OrvexRollout, and it has no harness support, so its behavior as a user runs it goes untested on both the Linux build and the Windows build under Wine. The harness should run OrvexRollout the same way it runs the other two. When testing Windows, the rollout executable should come from ORVEX_E2E_ROLLOUT_EXE, so the same tests cover both platforms.

Right now RunTool reduces the Tool enum to one flag, inspect. That flag picks ORVEX_E2E_INSPECT_EXE or ORVEX_E2E_EXE for the Windows command, and ORVEX_INSPECT_BINARY or ORVEX_BINARY for the native run. A two-way ternary has no room for a third program. Adding kRollout to the enum on its own would send rollout calls silently to the migrate binary. Nesting the ternaries would get worse with every new tool. My plan is two parallel tables indexed by the enum's underlying value: one of Wine environment variable names and one of compile-time binary paths. The enum values start at zero and run in order, kMigrate, kInspect, kRollout. The tables have to follow that order exactly, because indexing by static_cast<std::size_t>(tool) trusts it.

Everything else in RunTool stays the same: the TMPDIR handling, the status capture, and the stdout redirect. The header also needs kRollout in the enum and a comment naming ORVEX_E2E_ROLLOUT_EXE. Someone still needs to check that the build defines ORVEX_ROLLOUT_BINARY for the test target, or the harness will not compile. The Wine runner script should also export the new variable. A test should call RunTool with Tool::kRollout and confirm that the rollout program really ran, for example from its output or exit status. That rules out migrate having answered in its place.